The writers' leftover temporaries and the backup's second names use ordinary suffixes (".tmp", ".tmp1"…, ".new", ".new1"…). A user could give a real file one of these names, and the clean-up after a killed save could then remove it. All of the program's temporaries beside a file should carry one distinctive naming scheme that users would not pick.

Today keep_as_backup builds its own names, backup plus ".new" or ".new" followed by a number, in a loop of 100 tries while link returns EEXIST. save_INI then cleans them up by calling remove_stale_temporaries(backup, ".new"). The writer's own temporaries use ".tmp" through the suffix parameter. So there are two generic name families with a count hard-coded in two places. The shared header now exposes temporary_mark (".kemu4-tmp"), max_temporaries and temporary_name(path, n). I will use these for the backup's second name too, so every temporary follows one rule and one limit.

With a single scheme, remove_stale_temporaries loses its suffix parameter. In save_INI, the call on the backup then covers the second names that were meant to become the backup. I will update the comment there to say so. Tests should create blocking names only through temporary_name and max_temporaries. After a save, they should check that no directory entry contains temporary_mark. The blocking names cover the case where every temporary name is taken, where the save must fail and leave the file and backup unchanged.